The receive-rate limit on a download is a plain integer. A lane's worker can set its share of the rate while the page reads the limit at the same moment. That is a data race. Reading and writing the limit from different threads should be well-defined and give a consistent value.

Today `MaxReceiveRate` is a plain `std::int64_t` member. `SetMaxReceiveRate` writes it, and `GetMaxReceiveRate` reads it with no synchronisation. The header comment says to set it before a worker uses the object. In practice a lane's worker sets its share while the page may read the value, so the access is unsynchronised across threads. The simplest fix is to make the field `std::atomic<std::int64_t>`. A mutex would be heavier than needed for one scalar, and the other counters such as `RequestsAborted` already follow the atomic pattern.

The getter can use a relaxed load, since the value is independent and orders nothing else. Every other use should become an explicit load or store. That covers `init`, `MakeSibling`, and the setter. The setter should clamp into a local, store it once, and pass that same local to `Pacer.SetRate` and the session. This avoids re-reading a value another thread might change in between. A test should check that a negative rate still clamps to 0. It should also check that concurrent set and get under a thread sanitizer reports no race.